The simulated station ignores the host's device commands. Serial output to ports 1 and 2, printer output, beeps at a pitch or step, and port-status queries do nothing. The main window should be able to drive real serial ports and a real beeper, so that hosts using these commands behave as on the hardware.

Right now the dialog owns the UI thread helper, the text screen, the status line, the interpreter and the host link. It builds CVantorCmd from only the screen, the status line and the host sender. The interpreter is gaining serial pass-through, printer and beep commands. Its constructor will now take an ISerialDeviceFactory and an IBeeper, so the dialog has to own concrete ones and pass them in. On Linux that means TermiosSerialDeviceFactory and AlsaBeeper.

Member order matters here. C++ builds members in the order they are declared, and CVantorCmd stores a reference to the beeper. The interpreter's serial passthrough also keeps the factory, so both must be declared before cmd_ and must outlive it. The existing comment about the interpreter outliving the host link stays as it is. I declare the two new members just after the status line.

The dialog's constructor initialiser list must gain both arguments. Later work in the main window still needs a look: it should probably set the printer port and the USB printer switch, and call PollSerialPorts from its timers.

A test should build the dialog and check that a beep command reaches the beeper. A mock beeper and factory would show this best at the CVantorCmd level.